The help text of the Magazzino Autoricambi window (its title and paragraphs) can only be reached by opening that window's help. We now want a printed guide that gathers the help of the applications, and it needs this same text. Today the paragraphs live in a helper private to the form's source file and the title is written inline where the help opens, so the guide would have to copy them. Copies drift apart. The wanted outcome is one source of the help text that both the help window and the printed guide read, with the wording unchanged.

Right now `TfrmMagazzino::cmdGuidaClick` calls `ApriGuida` with a title literal, "Applicazione Magazzino Autoricambi.", and the result of `help()`. `help()` is a free function in the file's anonymous namespace and returns twelve paragraphs. Nothing outside this source file can call it, and the title exists only as an argument at that single call site. That was fine while the help window was the only reader. A printed guide is now a second reader, and it has no way in.

The simplest way to get there without copying is to make the title and the paragraphs part of the form's class interface. I'll add two static member functions to `TfrmMagazzino`, one returning the title as a `QString` and one returning the paragraphs as a `QStringList`. I'll move the body of `help()` into the second one word for word and take `help()` out of the anonymous namespace. The `hidden()` helper stays there. `cmdGuidaClick` then becomes a single call that passes both functions to `ApriGuida`, so the help window and the guide read exactly the same text.

I could have made `help()` non-static in the namespace, or exposed it as a loose free function next to the class. That would leave the title stranded at the call site, and it would put the text in a different place from one form to the next. Static members are the better fit. The printed guide probably should not have to build a whole form, with its widgets and data, just to read a few strings, and a static function lets it call `TfrmMagazzino::paragrafiGuida()` with no instance. Keeping the text next to the class that owns it also keeps each form in charge of its own help.

Other forms need the same treatment, and they may look different. `TfrmClienti` currently builds its list inline inside `cmdGuidaClick`, so I'll split it the same way, into a static title, a static paragraph list and a one-line `cmdGuidaClick`. Each header gets the two declarations with a short comment saying the text is shared by the help window and the printed guide. One other class keeps its help text in members, `m_titoloGuida` and `m_paragrafiGuida`, which are probably set per instance. There const accessors returning references fit better than statics, since the text is tied to the object. Whatever builds the printed guide still needs a look to confirm it calls these entry points and handles the instance-based case.

The edge cases are mostly about keeping the text the same. The title must keep its trailing period. The paragraphs must stay in the same order and be exactly twelve, with the accented characters (quantità, più, rumorosità) still passed through `QStringLiteral` so the encoding does not change. The trailing comma in the initializer list is harmless. Returning by value from a static function costs a small list copy on each call, which doesn't matter for help text.

A test should pin down that `TfrmMagazzino::titoloGuida()` returns "Applicazione Magazzino Autoricambi." and that `paragrafiGuida()` has twelve entries. It should check that the first entry begins with the sentence about archiving product and service cards and that the last one mentions the XLS export. Both calls should work without creating a form. A matching check for `TfrmClienti` would catch the same kind of mistake there. If the guide printer can be tested, it should be shown to print these same strings, so the help window and the printed guide cannot quietly drift apart again.